Holding a key down, such as Ctrl+V in a text box, can make the window grind to a halt. pygame repeats a held key on a timer, whatever the frame rate. When a frame is slow to act on a key, the next poll finds several repeats waiting, and acting on each one slows things down further. A held key should repeat only as fast as frames arrive, so the window stays responsive.

Right now poll_events empties pygame's queue in one go, wraps every event into the 列表 tagged with the label, and passes each raw event to the UI manager's process_events. It treats every KEYDOWN the same. Suppose a held key's repeats pile up during a slow frame, for example a paste that lays out a long text again. Then the next poll acts on all of them, that frame is slower still, and the backlog keeps growing. Throttling the repeat timer would tie the fix to a rate I would have to guess. Dropping repeats per poll keeps things in step with the frame rate instead, and the text-box limits on typed length deal separately with how expensive each paste is.

So before the loop I start a set of keys that are held during this poll. On a KEYUP I discard the key from the set. On a KEYDOWN for a key already in the set, I skip the event entirely, so neither the wrapper nor the UI manager sees it. Otherwise I add the key to the set. A press, release, press sequence still delivers both presses. Events a host posts may lack a key attribute, so I read it with a None default and leave those events alone. A test should check that three KEYDOWNs of one key in a single poll produce one event, that an interleaved KEYUP lets the second press through, and that a keyless KEYDOWN passes every time.